The bevel's start angles, 132° for the raised ring's upper left and 312° for the sunken ring's lower right, are written as bare numbers and file-local constants. They are repeated in the bevel drawing, the gray ramp and the hit-image code elsewhere. Any change would have to be made in several places, and missing one would leave the rings and the gray ramp mismatched. There should be one shared definition that every user reads.

Right now the bevel file has its own kRaisedStart and kSunkenStart. bevelGray writes 312 and 132 out in full, and shadow2 passes a literal 180 as its sixth ring argument. ringLevel in another file checks against 132.0f as well. The header already describes these angles in its comment on bevelGray. So I am moving the two values into the header as inline constexpr doubles. Then the drawing code, the gray ramp and ringLevel all use the same values.

In bevelGray, both the branch test and the two offsets should use the named angles. For shadow2 I am replacing the 180 with kSunkenStartAngle − kRaisedStartAngle, which is 180 with today's values. That way it follows if either angle changes. I am leaving the 180.0 divisor in bevelGray alone, because it is half a turn, not the gap between the start angles. ringLevel compares in float, so it needs a static_cast there. Both values are exact in float, so nothing changes. A test should check that bevelGray still gives 0.9 at 132 and 0.1 at 312, rising again after 312. It should also check that the ring images stay the same pixel for pixel.